The order in which serial ports are listed, natural order such as ttyS2 before ttyS10, lives in a private helper that only the port lister can reach. Tests and other callers need that same comparison so they can check or reproduce the list order without copying the logic.

Right now Serial_ListPorts collects the device names and sorts them with NaturalLess, a helper inside the file's anonymous namespace. It splits each name into the text before the trailing digits and the number those digits form, then compares the pairs. So "ttyS2" comes before "ttyS10", and "ttyACM0" comes before "ttyS0" because the prefix text is compared first. Nothing outside this file can call it, so a test of the ordering rule has to go through a real /dev listing or copy the code.

I'll move the comparison out of the anonymous namespace under the public name Serial_PortNameLess. To do that I close the namespace just before it and reopen it for IsSerialDeviceName and what follows. I'll declare it in the header next to Serial_ListPorts, with a comment giving the two examples. Serial_ListPorts will sort with the new name, so its order stays exactly the same. A test should pin down both examples, and also equal prefixes with equal numbers so the comparison stays a strict weak ordering.